Typing over bytes in the data view cannot be undone. Ctrl+Z and the Undo/Redo commands do nothing. Typing should be undoable, with a run of consecutive bytes undone as one step. After an undo or redo, the data view should show the restored bytes.

In DataWindow, focusOutEvent only calls the base handler and repaints the caret rectangle. GoTo moves the view, but nothing lets the frame tell the window that an undo or redo put bytes back. The data-view logic now groups typed bytes into one undo step through a TypingRun flag. Caret keys, clicks and go-to clear that flag. Losing the keyboard to another window has to clear it too, otherwise typing resumed after visiting another window would merge into the old step.

Focus-out also fires when a context or menu popup opens over the view. That is not leaving the view, so I skip EndDataTyping when the reason is Qt::PopupFocusReason. For restores I add ShowRestored, which runs ShowRestoredByte on m_view and passes the result to Show. ShowRestoredByte repaints in every case, and it moves the caret only when the view does not already show the restored byte. A test should pin down that a popup focus-out keeps the typing run going, while any other focus-out ends it.